The full catalog of suite objects is reached through a static on SuiteCatalog in the engine. That ties the engine to the suite's own tables and procedures. The engine should stay generic, and callers such as tests, the TDS endpoint settings and the embedded-connection helper should get the suite's objects from the objects layer instead.

Right now this test helper, makeDamagedDatabase, takes a SuiteCatalog argument that defaults to SuiteCatalog::instance(). That instance is built inside the engine header's implementation, yet it registers every suite object: core, ERP, warehouse and label procedures. I am moving that builder into the objects layer as a free function, suiteObjects(), declared in suitedb/objects/SuiteObjects.h. After that the engine no longer knows which objects exist. Keeping it as a static on SuiteCatalog would keep the dependency pointing the wrong way, so it becomes a plain function owned by the objects layer.

Here I only need to include the new header and change the default argument. The body still passes the catalog to EmbeddedDatabase::create. Every other caller of SuiteCatalog::instance() must switch too: TestDatabase, EndpointSettings and the catalogs the tests copy and tweak, and the object registration files that included SuiteCatalog.h move to the new header. The helper program that calls openEmbeddedConnection now passes suiteObjects() explicitly, so that function probably lost its default as well; I still need to check its declaration. A build with no remaining reference to instance() is the main check. The existing damaged-database tests should still open the file the same way.